On X11, holding an arrow key on a spin box, slider or other value control on a live page writes the unit on every repeat. The X server sends repeats as a release and a press with the same time stamp, and Qt does not mark the first of them as repeats. Each one then looks like a fresh tap that reports at once. A held key should stay one gesture: the first step reports at once and the final value reports once, at the real release. Separately, with no window manager, clicking a control of the same area in another window leaves the panel's typed text uncommitted. It should be committed, as any move to another control is.

Today `keyEvent` decides whether a step key press is deliberate only from `isAutoRepeat()`. An unmarked press calls `endHold(w, true)`, starts a new hold and reports at once. A release of the held key clears `h->key` and, unless a mouse button is held on the control, delivers the event and ends the hold with a report. When the window system sends a repeat as a release and a press without marking them, every repeat therefore reports twice: once at its release and once at its press. A press that comes while the key is still down, with no release before it, also counts as deliberate if it is unmarked. The one-write-per-gesture promise breaks on exactly the setup where holding keys is common.

I can't tell at release time whether a press will follow, so the release has to wait. It delivers the event as now, but the hold stays open and records a pending release with the event's time stamp. A single-shot timer of `kReleaseSettleMs` then ends the hold with a report, but only if the release is still pending and its stamp is unchanged. A press that arrives in between clears the pending flag, and a later release restamps it, so a stale timer does nothing. The timer holds a `QPointer` in case the widget goes away.

On the press side, the hold tells me more than the event does. If the hold's key is the same key, the press is a repeat when no release is pending (the key never went up). It is also a repeat when its non-zero stamp equals the pending release's stamp. A later press with a stamp of its own is a real new tap. It ends the old hold with a report and steps at once, which keeps the ordinary tap behaviour. I don't use a smaller window or compare only key codes, because X gives the pair one shared stamp and that is the reliable signal.

The paths that cut a hold short (`EndEdits`, `focusOut`, `Hide`, disabling) must now tell two cases apart. A key still held is cut short without a report. A key already let go, whose release is only waiting out the settle window, has finished its gesture and must report. I'll put this in one `letGo` helper that reports only for a pending, non-mouse hold. Mouse holds keep clearing `key` on release and returning, as before. Tests need to know when the gesture is over, so I'll expose a static `Held` query. The existing held-key tests then wait for it after each release.

The second problem is the click into another window when no window manager is running. That window gets no focus, so the typed box never sees a focus out. On `MouseButtonPress` I'll check for a focus widget in a different window with `TypedPending` and `TypedTextRuled`, in the same `LiveArea` as the clicked widget. The clicked widget must also be one that would take click focus; `takesClickFocus` finds the nearest enabled ancestor within its window that has click focus and refuses it if that ancestor ends edits. Then `commitTyped` clears the typed mark, sets `kLeaving`, delivers a synthetic mouse-reason FocusOut and clears the mark again. `VKBoundSpinEdit::focusOutEvent` must not discard its own pending edit in that case, so I'll add a public `Leaving` query for it to check.

Tests should send spontaneous Key_Up presses and releases with shared stamps. They should also send one press with no release between. The spin box must step quietly, emit nothing until a final release, and then report the held value exactly once after `Held` turns false. A press with a fresh stamp afterwards must report at once. For the click, a test should check that a click on a same-area control in the other window commits the typed text, and that a click on a control that ends edits does not.